Month close is now refused before the last day of the current period, so the month-close test fixture fails unless the tests run on that exact day. The fixture should put the clock on the period's last day, and tests should be able to move it elsewhere. Tests also need a slip whose items split across types.

Today the Month fixture in the test helpers opens a database, seeds rates and, if asked, fills the month. It does nothing about the date. Since a close now has to wait for the last day of the period, every test that closes a month would depend on the real date. I will give the fixture a scoped clock helper, ClockOn, and set it up in the member initializer from periodEnd(c). periodEnd reads JB_DQNY from tbSysMsg, takes the first of that month, adds a month and steps back a day. ClockOn saves the current Connection::clockShiftDays and resets the shift to 0 so that serverNow() gives the true date. It then shifts by the day difference to the target, and the destructor restores the saved value. Because of that restore, nested uses such as the tooEarly test's day-before clock unwind properly.

The clock member has to be declared after c in the header, because initializers run in declaration order. That header still needs checking. fillSplitType adds staff member S03 and saves a back slip with two items under two types, for the later tests. Tests should pin down three things: close is refused the day before, close works on the last day, and the shift is restored after the fixture goes away.